The account end-to-end test confirms that submitted feedback reaches the database, but it checks only content and contact, glued together as one string. It never checks that the row gets a creation time. The test should check each field on its own, and also check that the timestamp is current, so a missing or wrong time gets caught.

Right now `LiveService::StoredFeedback` reads only `content` and `contact` from the feedback table. It joins them with a "|" into one string per row, and the test compares that list with a single expected string. This has two weaknesses. A separator inside either value would blur the comparison, and `created_at` is never read at all, so the service could store a zero or garbage time and nothing would fail. I'll have the helper return a small struct with content, contact and `createdAt` in epoch seconds, filled from `sqlite3_column_int64`. Extending the string format to three fields would only make the separator problem worse.

In the test I'll first assert that there is exactly one row, using ASSERT so indexing stays valid. Then I'll compare each field. The timestamp can't be matched exactly, so I'll accept anything within 600 seconds of `std::time(nullptr)`. That window allows for a slow run and small clock differences while still rejecting an unset value. This needs `<cstdlib>` for `std::abs` and `<ctime>`. Any other callers of `StoredFeedback` probably need updating too.